Today, Add Car in the running program accepts only ordinary ZIP packages. A ZIP packed with another method such as LZMA is not added. A package it cannot unpack, such as one packed with PPMd, gives no single plain refusal. Such packages should be added when the program can unpack them. When it cannot, it should refuse them before asking any question, in one box that names the entry, gives the reason and says to repack as an ordinary ZIP.

The running program's one-copy tests already start the real executable with a package and watch what it lists and what windows it opens. I want an end-to-end test pinning two things. First, starting it with LZMA.vtz ends with "LZMA Car" listed exactly once, so the extractor's wider method support reaches the program. Second, starting it with PPMd.vtz opens exactly one dialog (class #32770) within the patience period, so no "no info" or car-base question comes first. The refusal text needs a look beyond the unit tests. It should contain "can't be added, as Vantrell can't unpack it:", the entry line "model.viv: unsupported compression method 98 (PPMd)" and the repack advice.

The test waits by polling Windows until a box appears. A question box would also count, so requiring size 1 and checking the text guards against the wrong dialog. After the box is closed, "PPMd Car" must be listed zero times. The PPMd.vtz and LZMA.vtz fixtures probably still need to exist among the add-on packages. The refusal wording and the reformatting of the extractor's "skipping:" lines live in AddCar, and the unit tests cover them.